The certificate test in the print-job tests checks six combinations of layout, age class, participant, result flag and team. Each combination has its expected field texts as a long string inline in the test, with comments mixed in, and each case gets its own EXPECT_EQ. That is hard to read. When a layout changes, six strings have to be edited by hand. Other report tests are moving their expected output into reference files. The certificate output should do the same: one readable dump of every case, compared against a stored file. The case table and the meaning of each case stay as they are.

Today CertificateFieldsFollowTheLayoutAndTheResult loops over a struct array. Each entry holds a layout, an age class, a participant index, withResult, team, and an expected string made of tagged texts such as "T80= N1 A65=in der Altersklasse Jugend 12 …". For each entry it builds a competition and evaluates it. It then runs TDruckauftrag::BuildCertificates and compares Texts(*job.Report()) against the inline string. The expectations are dense, wrap across lines, and carry notes in trailing comments: "total 0" on the 3/1/1 case and "a team: its name alone" on the last one.

I want the same shape the other report tests are taking. They include TestData.h and hand a collected string to testdata::ExpectDataFile along with a path under "reports/". The case table shrinks to the five input fields. The loop appends one line per case to a single string. Each line starts with a label built from the inputs: the layout, class and participant numbers, plus ", with result" and ", team" only when those flags are set. The rendered Texts output follows the label. At the end I compare the whole string against reports/certificates.txt. I prefer this to keeping per-case EXPECT_EQs with external snippets. A single file shows all certificates side by side, and a diff after a layout change reads naturally. The labels take over the job the old streamed "<< c.layout << c.ageClass" message did, because each line names its own case.

The notes in the old inline comments must survive. I move them into the comment above the test: a name is "Vorname Name", here without a first name; a team shows its name alone; participant 1 of class 1 has the total 0. The six cases and their order stay the same, so the new file should hold exactly the six strings the test expects now, each after its label. That makes the first run an easy check that nothing changed.

The data file has to be written with that content. The file's encoding needs a look, because the texts contain "Gießen", and I need to see how ExpectDataFile handles non-ASCII text and line endings. The test then pins down every field of every layout in one place.